In the 3D window, pressing Space adds a key to the pose even while Shift, Ctrl, Alt or Meta is held. Shift+Space commonly toggles an input method, so switching input methods silently inserts keyframes. Only a plain Space, with no modifier held, should add a key.

Right now kgi3dWindowKeys::dispatch maps KEY_SPACE to ADD_KEY and sets latch without looking at state. Any Space press keys the pose, with or without modifiers. The test table even expects Ctrl+Space to add a key. The trouble is that Shift+Space and similar chords belong to other programs, and an input method's on/off key is the obvious one. So the user gets stray keyframes. I'll mask state with Shift (0x1), Control (0x4), Mod1/Alt (0x8) and Mod4/Meta (0x40) and leave the action as NONE if any of them is set. I'm keeping the mask narrow instead of rejecting any nonzero state. Lock bits like NumLock, which the table test varies, probably sit in other mod bits, and they must not block a plain Space.

With a modifier, the key now stays unhandled: no action, no latch. The table row for Ctrl+Space changes to NONE and no latch. I'll also loop over Shift, Alt and Meta to pin each one separately. The existing check that Shift plus a letter's own symbol still acts keeps letters unaffected.